The class that manages the players' sounds builds its own SDL audio engine from a list of library paths and soundfonts. So it cannot run without real audio libraries and a device, and it cannot be tested on its own. When a sound cannot be opened, the player just stays silent. The reason appears only in a debug log, and the caller never learns it.

It should be possible to hand the class whatever audio engine the caller chooses. Opening a sound should tell the caller why a player stays silent, and say nothing when the sound loads.

Today `PlayerSounds` takes folders, soundfonts and library paths. In `start()` it calls `loadAudioLibraries` and constructs an `SdlEngine` itself, so the class depends on SDL and on the library loader. `open()` returns nothing and has three ways to leave a player silent. If `start()` fails, it returns early. If `readSoundFile` reports a problem, it logs `soundFileProblemName`. If `loadWave` or `loadMidi` fails, it logs the engine's `lastError()`. Each reason goes only to `lcSound`, so neither a test nor the audio service can tell what happened.

I won't pass a ready engine into the constructor. That would move creation out of `start()`, and `start()` exists so the engine is created lazily, timed and logged on first use. Instead the constructor takes a function that makes an engine and fills in an error string on failure. `start()` keeps its shape: it calls the maker, logs "the audio libraries cannot be loaded" with that error when it gets nothing back, then goes on to `m_engine->start()`. This probably relies on `SdlEngine` deriving from `AudioEngine`, since the maker returns that base type.

In `SdlAudioService::run` the maker becomes a lambda that does the library loading and builds the `SdlEngine`, so the SDL and library includes move there. The lambda captures `soundFonts` and `libraries` by reference. That is fine because `sounds` lives in the same stack frame.

In `open()` I fold the file problem and the load failure into one silence string, so there is a single log line and a single return path. The method returns an empty string on success. On failure it returns the path, a colon and the reason. When there is no engine at all it returns "there is no sound". The earlier sound is still released before the new file is read, so a failed open still leaves the player empty. Existing callers of `open()` still need a look, to decide whether they pass the message on or ignore it.

Tests can now use a fake engine. With a maker that returns nothing, `open` should return "there is no sound". A missing or bad file should give the path plus the problem name. A fake whose load fails should give the path plus its `lastError()`. A successful load should give an empty string. It is also worth checking that the maker is not called again once an engine exists.